When the keyed archive writes a file, it says the write is done once the new bytes are renamed over the old file. The folder that holds the name is never synced, though. After a power cut, the file can still be under its old contents, or gone, even though the app was told the write succeeded. Success should mean the file is on disk under its name. If the folder cannot be synced, the write should fail and give the system's reason, so it is tried again. File systems that cannot sync folders at all should not be treated as failures.

Today replaceFile writes the data to a new file beside the target and renames it over path. That gives readers either the old bytes or all of the new ones. A rename is a change to the folder, not to the file. Until the folder's entry reaches the disk, a crash can undo it, even if the file's own data was flushed. So archiveRootObject can return true while the new name is not yet lasting. A caller that drops its pending changes on that true can lose them.

The fix is to open the folder holding path after the rename and fsync it, opened read-only as a directory with close-on-exec. If that fails, replaceFile fails and fills reason from errno in the system's words, like the other failures in this function. An fsync error such as EIO means the rename may not last, so reporting failure lets the caller try again. Some file systems reject fsync on a directory with EINVAL. There is nothing more to do in that case, so it counts as success. I considered syncing the file through QSaveFile alone, but that only covers the file's data and not its entry in the folder, so the folder sync is still needed. The rename is a change to the folder, so the sync has to run after the commit and not before it.

Edge cases: the folder path must be absolute, so I take QFileInfo(path).absolutePath(). Failing to open the folder is also a failure with a reason. The descriptor has to be closed on every path. I also need to check that a failed folder sync leaves the new file in place. The rename has already happened, so the file holds the new data, but the write is reported as failed.

The test has to observe the sync itself. On disk nothing can be seen without a real power cut. In the test program I can define fsync and fdatasync myself. They pass the call to the system through syscall, but when the descriptor is a directory with the watched folder's device and inode, they record the inode the target file has at that moment. They can also return a chosen errno. The test writes an old archive first, then a new one while watching, and checks three things: the recorded inodes include the final file's inode, which proves the folder was synced after the rename; the return value and reason match each case; and the file reads back as the new map. The three cases are success, EIO (fails, with strerror as the reason) and EINVAL (succeeds with an empty reason).

The test file needs sys/stat.h, sys/syscall.h and unistd.h for this. The watcher has to match the folder by device and inode rather than by path, because other directories may be synced during the write, and it must stay inert when no watch is set so that the other tests are untouched.